In the packed smoothing code and the beside-pass code, each instruction-set entry point (SSE2, AVX2, AVX-512) repeats the same branch. If a sine-lane pointer is given, it calls the worker with sines on. Otherwise it calls the worker with sines off and passes null. That makes six copies of one if/else that differ only in their template arguments. Any change to how the sine case is chosen has to be made six times, and the copies can drift apart. I want that selection to exist once per kernel, with behaviour, signatures and per-target compilation unchanged.

Today packedSmoothSse2, packedSmoothAvx2 and packedSmoothAvx512 each test `sines`. They call packedSmoothPass<Law0, Blend, true> with the pointer, or packedSmoothPass<Law0, Blend, false> with nullptr. Blend is false for SSE2 and true for the two AVX targets. CEnvEst::besidePassesSse2, besidePassesAvx2 and besidePassesAvx512 do the same around besidePasses<Law, Blend, WithSines>, and also forward full, a, half, b, frames and mix. The only thing that varies across the copies is the Blend argument, plus Law0 or Law passed through. The branch itself is identical everywhere.

My plan is one small template for each kernel family, parameterised on the law and on Blend, holding the single if/else. For packed smoothing that is packedSmoothWith<Law0, Blend>, a free function next to packedSmoothPass. For the beside passes it is CEnvEst::besidePassesWith<Law, Blend>, defined next to besidePassesSse2. The six entry points each become a one-line call that supplies their own Blend.

The key constraint is code generation. The target("avx2") and target("avx2,avx512f,avx512vl") attributes sit on the entry points. The workers depend on being inlined into those functions so they pick up the wider instruction set. So the new helpers must be marked BESIDE_INLINE, as packedSmoothPass already is, so they inline into each target-attributed caller rather than being emitted once under the baseline target. I considered folding Blend into a runtime parameter, or collapsing the three entry points into one. Either would lose the per-target specialisation the attributes exist for. Keeping Blend as a template argument and adding only a thin forwarding layer preserves that.

There is one wrinkle on the class side. besidePasses is a private static template of CEnvEst that takes EnvEstLanes<2>. The helper needs to reach it, and it fits the existing pattern as a member. So I declare besidePassesWith as a private static template next to besidePasses in the class declaration, with the same parameter list. In the out-of-class definition I write Lanes<2>, matching how the neighbouring definitions spell it. That presumably names the same type as EnvEstLanes<2>, but I should confirm the alias so the definition matches the declaration. The packed-smoothing helper is a free template, so it needs no declaration elsewhere.

The null case needs care. When `sines` is null, the helper must still pass a literal nullptr with WithSines false, exactly as now, so the no-sine instantiation stays constant-folded. When it is non-null, the pointer goes through unchanged. The `mix` crossfade pointer is forwarded as is in both branches; the helper does not inspect it.

Behaviour should be bit-identical, so the existing kernel tests are the right check. For each available instruction level, with and without a sines buffer, the output should match the scalar reference. Probably the forced-scalar versus packed comparisons already cover this. It is worth confirming they run both the null and non-null sines paths on the AVX2 and AVX-512 dispatch where the host supports them. That way a mistake in the Blend argument of one wrapper would show up as a mismatch. I would also check that the build does not emit the helpers as standalone baseline-target symbols.